The rule survey calls too many rules complex. Lines in chaos, and lines of nested triangles, have walls that cross on a background, so the probe's defect measures rate them complex. The same happens to lines that have entered a short cycle after their gliders sorted themselves into one drift. These should count as disordered or periodic, and their complexity scores should drop to match, so that the complex class and the ranking keep only real structure.

Today classify reads the probe's defect statistics and whether the line is in a short cycle. A share above disorderedDefects, or a coherence below coherentMotion, means disorder, or periodic for a line in a short cycle. Crossing below crossingDefects means periodic. Everything else is complex. Chaos and nested triangles get past all three checks, because their defects cross. Coherence alone cannot catch them. What separates them is how fast a change of one cell spreads. In chaos or triangles it grows at nearly full speed both ways. With particles on a background it travels slowly or dies out. So RuleStats needs a spread field from 0 to 1, with -1 meaning not measured. ClassThresholds needs fastSpread at 0.5. I also want sortedMotion at 0.65: a cycled line whose probe defects are mostly coherent has gliders sorted into one drift, and that is periodic.

Measuring spread costs several probe runs, so the survey measures it only for rules that still classify as complex, then classifies again. complexityScore has to run after that. It should ramp down on both new measures and leave the score alone when spread is -1. The header comment describing the classes needs updating too. Tests should pin down the extremes: an additive rule spreads a change at exactly 1, a rule where everything dies spreads it at 0, and on a ring too small for a whole cone the spread stays within 0..1.